The box simulator can only wait for the fixed access keywords. We now need it to wait for other keyword sets too, such as the nine-character "loadimage", and for sets that mix keyword lengths. A keyword must be recognised on its last byte, whatever bytes came before it.

Today `KeywordScanner::feed` keeps a sliding window sized to `kAccessKeywords[0].size()` and compares the whole window for equality against each entry of `kAccessKeywords`. `waitForKeyword` builds that scanner with no choice of keywords. This works only because every access keyword has the same length as the first one. A nine-character keyword like "loadimage" could never match an eight-byte window. In a mixed set, a shorter keyword would only match when the window happens to be exactly its length.

I give the scanner a constructor that takes a span of keywords, stores it, and computes the longest length to size the window. Matching becomes `ends_with` on the window. That way a shorter keyword is found at the tail of a full window, and a false start such as "loadloadimage" still yields "loadimage" on its final byte. The window is still cleared after a hit. I prefer this to keeping one fixed-size scanner per set, because the same code then serves any set. `waitForKeyword` takes the span as a parameter, and every caller has to pass the keywords it wants: the box that waits for access passes `kAccessKeywords`. Tests should pin down the matching index for each keyword with leading junk. They should also check that the access set ignores "loadimage", that a truncated "loadimag" finds nothing, and that a combined set of eight- and nine-character keywords finds both.